When a region looks up an entry at a time position, it reads the frame it just loaded through a call that makes a fresh copy of that frame's data, so the data gets loaded a second time. That second load can fail. The entry is then reported as missing with no error raised. The look-up should use the frame it already loaded, so that an existing entry is always found.

In FinPIRegion::EntryAt, the code finds the cursor's frame and calls frame.EntrySlotForDuraPosV1V2Check on it with the position relative to the measure start. If no slot turns up at the downbeat for a grace offset, it steps to frame.PrevTGF() and searches there at the previous measure's full duration. Going through the handle directly seems to load the document's saved state again. When that reload fails, slot stays negative and the caller cannot tell this apart from a measure that truly has no entry there. The frames were loaded for this very look-up, so I call through frame.Borrowed() in both places. That reads the data already held and skips the reload.

The grace fallback needs the same fix, because PrevTGF also returns a freshly loaded frame. For a test, I would make a reload fail and check that EntryAt still finds an entry at the downbeat, and also a grace entry sitting at the end of the previous measure.